The compression command is tested only up to the archive list it hands off. No test runs the real archiver on awkward file names, so nothing shows that such names really end up in a working archive, or that undo then removes that archive. I want a test that compresses files whose names have a tab, a double quote, commas, spaces and a percent sign, stored in a folder whose name also has a comma and a space. It should check the archive's integrity when a checker is available, and confirm the sources stay intact and undo deletes the archive.

Right now the test before this one builds the expected list text, ending it with a CRLF, and compares it with what was captured. So it pins down the format we hand the archiver, but never whether the archiver accepts it. Names with a tab, a double quote, a comma with a space, or a percent followed by hex digits are the cases most likely to be mangled by quoting or escaping somewhere along the way. The list is UTF-8, one name per line, and those characters can all be stored that way, so I am choosing them on purpose.

I'll add a test that builds a Tree, clears sel_marks, creates a folder named "odd, folder" under the root, writes four files into it and marks each one. Then it calls compress into "dst/" with the name ODD. It expects the success message 選択XLSファイルを圧縮しました and checks that dst/ODD.LZH exists. If lhasa is on the PATH, I run "lhasa t" on the archive with QProcess and require exit code 0, which means every member's checksum holds. If lhasa is missing, that step is skipped so the test still runs in bare environments, and that means including QProcess. I also check that the usual kNames sources in t.src are unchanged, since compressing must not touch them.

After that, forget_output and undo. The last message shown should be 1つ前の操作を取り消しました, the archive should read as "<missing>", and decoy_untouched should still hold. The test does not check member names against what lhasa lists. That would be stronger, but output format may differ between versions, so I leave it out for now.